The instrument port open call accepts any path, so a mistyped or wrong path such as a regular file or a directory can be treated as a device. Only real device nodes should be opened. Anything else should fail cleanly and leave the file's contents untouched.

Right now hid_port_open probably opens whatever path it is given and then goes on to set it up as a serial or HID link. link_open builds on it. A regular file is then handed back as a working port, and later setup or traffic could write into it or change it. A directory might also get further than it should. The fix I want is a type check on the descriptor right after opening: fstat the fd and accept only a character device, closing it and returning nullptr otherwise. I prefer fstat on the open fd over a stat of the path first, because stat-then-open leaves a window where the path can change between the two calls. The open flags themselves must never create or truncate, or the check comes too late to protect a file.

link_open should turn that nullptr into a nonzero error rather than carrying on. The pty tests must keep passing, since a pty slave is a character device. The test should write 300 bytes to a temp file and expect hid_port_open to return nullptr and link_open to return nonzero. It should expect /tmp to be rejected too, then read the file back and check the exact bytes are unchanged.